Clipping a window that has many child controls is slow, and the visible region it produces breaks into far more rectangles than it needs to. A card with dozens of fields is the typical case. Every repaint then spends its time splitting and re-splitting rectangles, and then painting against a long clip list. I want the visible region of such a window to be computed cheaply and to come out as a small set of disjoint rectangles covering the same area. Intersecting or subtracting something that changes nothing should cost next to nothing. The area covered must stay exactly the same.

Today `Region::intersect(const IntRect&)` always builds a new vector, even when every rectangle already lies inside the argument. `Region::subtract(const IntRect&)` does the same even when the cut touches none of the rectangles. Subtracting a whole region just calls the single-rectangle subtract once for each of its rectangles. Each cut can split a rectangle into several pieces, and the next cut then splits those pieces again. With many sibling or child windows, the rectangle count grows with every cut, and so does the cost of the cuts that follow.

The first part of the fix is two early returns. In `intersect`, if `intersected(r)` equals the rectangle for every rectangle, there is nothing to do. In `subtract`, if no rectangle meets the cut, return at once. Most siblings lie elsewhere on screen, so this alone skips a lot of work.

The real fix is a batch subtraction that takes all cuts at once. For each rectangle I gather only the cuts that touch it. Rectangles no cut touches pass through unchanged. A touched rectangle is sliced into horizontal bands at every cut top or bottom that falls strictly inside it. Within a band, every cut either spans the band fully or misses it vertically. I then collect the horizontal spans the cuts cover, clamped to the rectangle and sorted, and emit the gaps between them. Advancing `x` with a max handles cuts that overlap each other. If a band's pieces match the band above in count and left/right edges, and the band above ends at `y0`, I extend those pieces downward instead of adding new ones. That keeps a column of controls from producing one sliver per row. A band that is fully covered yields no pieces and sets the previous count to zero, so no later band can merge across the gap. The output stays disjoint because every piece lies inside its own source rectangle, and the source rectangles were already disjoint. Cutting one rectangle at a time through the existing subtract is what causes the fragmentation, which is why I do not keep it for large batches.

The caller, `visible_region`, gains an overload with a limit rectangle, used with the paint region's bounds while painting. It collects the sibling and child cuts that reach the region. It uses the batch call when there are more than two cuts and the plain subtract otherwise. The DC setup now hands the region to `gdi::set_window_dc_area` directly, so that function's signature has to change too. The span painter only looks at clip rectangles near the spans, which pays off once the region is smaller.

Tests should check that the batch subtraction covers exactly the same pixels as subtracting the cuts one by one. They should also check that the resulting rectangles are pairwise disjoint and that a full cover yields an empty region. Cuts that overlap each other, cuts that reach past the rectangle's edges, and cuts that touch nothing should all be covered. A vertical stack of equal-width cuts should produce merged tall pieces, not one piece per band. The early returns should leave the rectangles untouched.